Lyric timestamps from a recording always end in ".00" because they are rounded to whole seconds. Now that a step can last longer so a spoken definition finishes (for example 3.9 s), the lyrics must carry the real hundredths. Otherwise lines drift away from the audio.

StampText currently takes WholeSeconds of the elapsed time and prints minutes and seconds with a fixed ".00". As long as every step fell on a whole second that was harmless. Steps after a long definition now stretch to however long it takes to say it. The instant render's test expects times like 3900 ms and a line "[00:03.90]bb", so the stamp has to show centiseconds. WholeSeconds probably also forgives a timer firing slightly early, which suits the clock label. A stamp, though, is the step's own computed time, so it needs no such tolerance. I'll truncate to hundredths directly (elapsed_ms / 10) instead of going through WholeSeconds.

Negative input clamps to zero. Minutes still run past 59, so I keep the 32-byte buffer. A test should pin down 3900 → "00:03.90", 9800 → "00:09.80", and a value past an hour to check that the minutes keep rising.